Command7 and Command8 on the main form do nothing when clicked. The results window cannot compute a distance between two chosen points, because it has no access to the adjustment data. Both buttons should work, and the results window should be able to read the computed results.

Right now the Form1 constructor creates form3_ but never hands it anything. connectHandlers wires Command1 to Command6 and Command11, but Command7 and Command8 have no Click handler. Form3 is now getting Check1_Click and Command1_Click. These read data->nPoints, data->results, data->sigma0Used and data->distanceRow. So Form3 needs a pointer to Form1's data. Without that pointer, the first click would dereference null.

I am setting form3_->data = &data at the start of the constructor, before the build steps run. Form1 owns form3_ through a unique_ptr, so the pointer stays valid as long as both forms exist. That seems simpler than copying the results over after each calculation. Copying could go stale, and Form3's Command1_Click already checks data->results itself.

Next I am wiring Command7 and Command8 the same way as the other buttons, with lambdas that capture this. Both methods are declared in the header.

Tests should pin down three things. Pressing Command7 and Command8 runs their handlers. Form3's distance button reports the missing-results message before any calculation has been done. It uses the current results after a calculation.